At startup, the windowsCreated callback runs as soon as the windows exist, well before the review window is on screen. Whatever it starts, which a comment in this file says opens the command socket, competes with building and painting the windows and slows the first appearance. Start it only once the review window has been painted, alongside the history reading, or a second after the message loop begins at the latest.

Right now RunProgramWindows calls windowsCreated(mainForm) right after wiring up mainForm.RunSetup. That is before the termination hooks and exit save are installed and before AfterFirstPaint. AfterFirstPaint already defers dmTasks_Form->StartHistoryReading() until submitForm paints, with a 1000 ms fallback, so that reading does not compete with making the windows. Opening the command socket is the same kind of startup work that need not be done first, so I am moving the windowsCreated call into that same deferred lambda. Any new deferral mechanism would just repeat what AfterFirstPaint already does.

The lambda has to capture mainForm by reference and windowsCreated by value. mainForm lives for the whole message loop, and copying the callback avoids depending on the caller's object still being alive when the lambda fires. I keep the null check. A command sent before the socket opens should wait for it, as it does during startup, and I will say so in the comment. I still need to confirm that the client side really retries or waits rather than failing. A test should check that the callback runs only after the first paint or the fallback, and that it runs exactly once.